Today a second launch of the program does nothing special. The single-instance guard is only a placeholder plugin that does nothing, so opening files while the program already runs starts a whole new instance. A later launch should instead pass its command line and working folder to the running instance, which then brings its window forward. The headless test backend has to support this too, so that tests can play a later launch and check that the window was shown and given focus.

The headless window counts restores and records scripts and titles, but show_impl and focus_impl are empty bodies. Tests cannot see whether the program brought its window forward. The window focus hook is also changing to take an activation token, so that the GTK side can present the window with the token of the launch that asked for it. The headless window has to take that parameter too. I'll count shows_ and keep each focus token in order in focuses_, both under the existing mu_, the same way restores_ is kept.

The real guard uses the session bus through the GTK single-instance service. In headless there is no bus, so I'll add a HeadlessSingleInstance. Its claim_impl records the identifier, stores the OnLaunch handler, and always returns Outcome::first, which makes every test process the running instance. A launch(Launch) method plays a later launch. It copies the handler under the lock, then calls it outside the lock on the caller's thread, so a handler that reads back claims() or does other guard work doesn't deadlock. It returns false when nothing has been claimed yet. Holding a mutex in the class means a <mutex> include may be needed in this header; that still needs a check.

The test shell then passes its guard into register_services along with an empty Launch. A test should check three things. First, that claims() records the identifier the app uses. Second, that launch() returns false before startup and true after it. Third, that a played launch leads to a show and a focus entry that carries the launch's activation token.